When the update windows object lives as long as the program, a message box left open at quit is not cleaned up while Qt still exists. Teardown then runs after the application object is gone. Open windows should close, and any waiting update be forgotten, when the program quits.

Today the destructor removes the event filter from qApp when an update is waiting, then calls dismiss(). That is fine for a short-lived object. The program, though, keeps its UpdateWindows for its whole run, possibly as a static. Its destructor then runs after the QApplication is destroyed, and by then there is nothing of Qt left to remove a filter from or close a window with. So the cleanup has to happen while the application still exists. I'll connect to QCoreApplication::aboutToQuit in the constructor, if an instance exists, and move the cleanup into a private release(). It removes the filter, resets m_waiting, and deletes m_box directly. A deferred deletion probably wouldn't run once the event loop has stopped.

The destructor calls release() only while QCoreApplication::instance() is still there. release() must also be safe to run twice, at quit and again from a destructor that runs before the app is destroyed. Resetting m_waiting and deleting through the guarded pointer handle that. A test should use a static instance, open a window, quit the event loop, and check that the box is gone and window() is null.